Multi-echo ISMRMRD datasets do not survive the round trip. A sequence that stores several echoes of one excitation in the contrast counter, with the phase cycles in another counter, cannot be written, and it cannot be checked as one complete CDI dataset. Its echo times in the header's sequence parameters are lost as well. I want the header to carry the echo count and the echo times (TE, in ms) both ways. The survey should count the echoes and check that every echo has every line. A caller should be able to read one chosen echo, and messages should name the echo a problem lies in. This matters because multi-echo acquisitions are common and currently have to be split by hand.

Today the header struct knows the slice limit, the cycle limit and which counter carries the cycles, but it has nothing for echoes. The survey's `lines` count means "both cycles" only. The sort key in the survey code is slice, then cycle, then line. A second echo therefore lands on the same keys as the first and shows up as duplicates, or its contrast counter is simply ignored. `cdiIsmrmrdDescribe` prints slice, cycle counter and line, so a problem in a later echo cannot be located.

I add `echoLimit` and `echoTimesMs` to the header. `echoLimit` is the contrast maximum plus one, and it is zero when the header gives no limit or when the contrast counter is itself the cycle index. `echoTimesMs` is filled from `sequenceParameters.TE`, and the XML writer emits both. The survey gains `echoes`. A single helper, `cdiIsmrmrdEchoOf`, gives a line's echo: the contrast counter, or 0 when the contrast counter carries the cycles. It keeps that rule in one place for the key, the range check and the description. An alternative is to treat echoes as extra slices, but that would confuse slice counts and make the header's limits lie. Another is a separate echo index option, but ISMRMRD already names contrast for this.

The key becomes slice, echo, cycle, line, with `echoes` taken from the largest contrast seen, so a missing line in one echo shows as a gap. A line whose contrast reaches `echoLimit` fails with a message giving the limit. Descriptions add "contrast N" only when the echo is above 0, so existing single-echo messages stay unchanged. The file reader and writer probably need an echo argument and a way to write several echoes; those still need a look. Tests should pin down several things: that each of three interleaved echoes reads back bit for bit; that asking for echo 3 fails with "no echo 4"; that parsing with the contrast counter as the cycle index yields `echoLimit` 0; and that a line missing from echo 2 of one cycle is named.